Restoring a backup opens the archive file twice: once to read its comment and decide whether it is a system or project backup, and again, after some directory checks, to extract it. If the file is replaced or changes in between, the classification and the extracted contents can come from different files. And when the second open fails, the message gives only the path, not libzip's reason. A restore should read one archive, classify and extract that same archive, and report any open failure the same way every time.

Right now restoreBackup calls readBackupComment, which opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, copies out the comment and discards the handle. contentsOf turns that comment into BackupContents. The function then goes on to validate the contents and prepare targetDir and stagingDir. Only after that does it call zip_open on the same path a second time to hand a zip_t to extract, with a manual zip_discard afterward. So the decision between system and project is made from one read of the file and the extraction from another. If the file is swapped or rewritten during that gap, we extract something we never classified. The second failure path also writes "no se puede leer el respaldo: " plus only archive.string(), while the first path includes zip_error_strerror.

I want one open per restore, held for the whole function. I'll add a small unique_ptr alias over zip_t with zip_discard as the deleter, since the archive is read-only and nothing should ever be written back. I'll also add a helper that opens the file and fills `why` with the libzip message on failure, plus one that pulls the comment out of an open handle. readBackupComment keeps its signature and becomes a thin wrapper over these two, because other callers probably depend on it. restoreBackup opens the archive once, reads the comment from that handle, and later passes za.get() to extract. The second zip_open goes away. I considered just returning the open handle from readBackupComment, but that would push ownership onto every caller that only wants the comment.

With the handle owned by unique_ptr, every early return closes it automatically: invalid contents, the target directory checks, a failed staging directory, and the extract failure. That removes the manual zip_discard and the risk of a leak if another return is added later. The archive now stays open a little longer, across the directory preparation. That seems harmless for a read-only handle but is worth keeping in mind. A failure to open now always gets the same prefix plus libzip's reason.

Tests should cover these cases. A missing or corrupt archive should give a message starting with "no se puede leer el respaldo: " that includes the libzip reason. A readable zip without a valid comment should still get the "no es un respaldo" message. A normal system backup and a normal project backup should still restore correctly. readBackupComment should return the same comment text as before.